Today a body plan can give an operation a fast read of a short path only when the path is a global word followed by one integer or word element, such as `obj/field`. Paths one level deeper, such as `config/screen/width`, and paths whose element is a get-word, such as `blk/:i`, fall back to the slower general path read on every evaluation. This costs time in tight loops over nested objects and blocks. Those paths should get the same planned, copy-checked read, and the values read must be the same as before.

Right now path_read_op only rewrites an operation's path read when the path has exactly two cells: a word bound to the global context whose slot is below the current global slot count, then an integer or a word. In that case it copies the two cells into a plan slice with copy_slice, raises plan.global_limit to cover the slot, sets the read kind to READ_PATH_GLOBAL, and points op.x at the copy. Every other path keeps its original read and goes through the general short-path code. That leaves out two common shapes: a second element (head/a/b) and a get-word element (head/:w). Neither shape needs anything the existing reader lacks, because path_element already reads one element from a value without the path's series.

For the element-type test I am replacing the single check on c + 1 with a loop over elements 1 to n-1 that accepts TYPE_INTEGER, TYPE_WORD or TYPE_GET_WORD. I want the get-word accepted in the two-cell case as well. That relies on the existing READ_PATH_GLOBAL reader passing the element to path_element and so handling a get-word the way short_path_value does. I still need to check that reader, and if it turns out to test element types itself, it has to learn about get-words too. I am not going past three cells. A general n-cell read would need a loop at read time and a variable slice length, while two fixed sizes keep each reader straight-line.

I am adding a new read kind, READ_PATH_GLOBAL3, at the end of the PlanRead enum so the existing values keep their numbers, and updating the enum's comment to cover it. The three-cell read goes in micro_read_other, which is already the noinline cold branch for READ_WORD and READ_PATH. It reads the head from context::global_slots_now().cells plus the slot in c->w3, calls path_element for the first element, and, if that gives a value, calls it again for the second. It returns nullptr when either step fails, matching what the other reads do on failure. Reading the global table directly is fine here because path_read_op has already counted the slot in plan.global_limit, so the plan's global check covers it. I will put a short comment there saying so.

Putting it in the cold function instead of next to READ_PATH_GLOBAL keeps the hot dispatch small. Three-element paths are less common, and the two path_element calls dominate the cost anyway. Before relying on this I need to check that every consumer of a READ_* value sends kinds it does not handle on to micro_read_other. Any switch over PlanRead that would otherwise treat the new value as unknown also needs a look.

On edge cases: the copy check against the path's cells still runs, so if the path block is changed later, the plan is rejected as it is for other copies. A head slot outside the current global range still keeps the slow read, and so do paths that contain any other element type, such as a refinement or a paren. If the first element comes out as a value the second step cannot index, path_element should return null rather than guess, so the result stays the same as short_path_value's.

Tests should check that `g/a/b` on a nested object, a block of blocks, `g/:i` and `g/x/:i` each give the same values as the unplanned walk inside a loop. They should also cover a failing middle step and a path block changed after planning, confirming the copy check falls back to the slow read.